The waveform display redraws its background, waveform picture and spectrum picture through scaling and mirroring transforms on every repaint, which is slow when the editor is large or animating. These layers should be kept as ready-made pixels instead. The risk is that a kept picture goes stale and the display then shows an old impulse, an old spectrum, or the wrong size or orientation. A test is wanted that proves the display still looks like direct drawing after each kind of change: new impulse, resize, mirroring, spectrum on and off, new spectrum.

Right now the picture layers of `WaveformDisplay` draw their drawables through their transforms every time they repaint. The background, `waveformImage` and `spectrumImage` are scaled to `imageArea` and flipped when `imageMirrored` is set, so each repaint resamples them. JUCE's usual buffering does not help much here. `setBufferedToImage` caches in the component's own coordinate space, and the parent still has to resample that cache through the transform. So I am adding a cache that renders each layer once onto the parent's pixel grid, at the physical pixel scale, and then only copies it.

With a cache like this the danger is staleness, not speed. The cache has to be rebuilt in several cases: when its area in the parent changes, when the physical scale changes, when the owner's transform changes (mirroring and resizing both go through `resized`), and when the component invalidates it. A new picture loaded with `setImage` probably triggers a repaint that reaches `invalidate`. I treat any partial invalidation as a full one, because the layers are redrawn whole anyway. The owner's alpha still has to apply when the cached image is drawn, and a singular transform or an empty clipped area should draw nothing.

The test pins the result against a reference rather than against fixed pixels. I build a second `WaveformDisplay` on the same processor and set it to 944 by 178, the same size as the fixture's display. Then I remove the cached image from its background, waveform and spectrum layers with `setCachedComponentImage (nullptr)`, so it draws straight through the transforms as before. For each step I apply the same change to both displays and take `opaqueSnapshot` of each. The animation is hidden because its texture is random. Then I compare the two snapshots pixel by pixel and take the largest difference in red, green or blue. Rounding in the transform can move a channel by a step or two, so the limit is 2. Anything staler than that shows up as a large difference.

The steps cover each way the cache could miss an update. Two impulses with a burst at different positions change the waveform picture and `impulseFilePath`. A smaller size, 701 by 133, and later a larger one, 1888 by 356, change the area and the physical pixel count. Mirroring changes only the transform. Switching to the spectrum sets a gradient picture, its bounding box and the display mode. The "new spectrum" step deliberately calls only `setImage`, so it checks that an image swap alone invalidates the cache. The last step turns mirroring and the spectrum off together. The gradients are part transparent so that alpha and compositing mistakes would show.

Each step is a name paired with a `std::function` taking the display. `SCOPED_TRACE` then says which step failed, and one loop runs them over both displays in order. This needs `<functional>` and `<utility>`, and `<algorithm>` for `std::max` over an initializer list. I assert that the bounds of the two snapshots are equal before the pixel loop, so a size mismatch fails clearly and does not read out of range.

Outside the test, the display's constructor has to install the new cache on the three layers; the reference relies on clearing exactly those three. I should also check that nothing else reads those layers' cached images in a way this would change.